Every number field on a path-generator panel must be listed by hand today, with its edit and the spin button paired with it, even though the rows already name their edits and the dialog template already attaches each spin to its edit. The two lists can drift apart, so a field ends up with the wrong spin or none at all. I want a panel's number fields to follow from its rows and its template. Only what neither of those can say, such as followers, labels and fields that are not rows, should still have to be written out.

Right now PGNumberFieldsView takes a span of NumberField describing every field, each naming its edit and its spin id. In OnInitDialog it walks both that span and the unit fields and calls MakeStepSpin on every listed spin. The spin ids repeat what the template already says through each up-down's buddy, and every row's control repeats what the RecordKey rows already hold. So I want to derive the list once the dialog's controls exist. Before OnInitDialog the spins have no buddies, so a static table cannot do this.

I'll add a helper that enumerates the dialog's children, keeps those of the up-down class, asks each one for its buddy, and maps buddy window to spin id. Then, for each row in order, each nonzero control and controlV whose edit has a spin becomes a field. Extras are handled next. An extra whose edit matches a row's field replaces that field, keeping the row's position and taking on the follower and label. Any other extra is appended. The spin of every extra is always looked up from the template, which is why spin now defaults to 0. An edit with no spin is left out of the row fields. An extra whose edit has no spin keeps spin 0, so callers that use spin ids probably need a look. Matching is only against row fields, so duplicate extras are not merged.

The view stores the extras and builds m_fields and m_unitFields as vectors in OnInitDialog. The unit fields use no rows. EnableField now takes an edit and finds the spin itself. Layout tables need renaming to numberExtras and their spins dropped. A test should pin the ordering, the merge by edit, and that an edit without a buddy spin gets no row field.